A library file can contain a plain category inside an identity tree. It loads without complaint today, but the items under that node get IDs that never resolve, so any document that uses them cannot be opened again. Such a library should be rejected as invalid when it is read. An identity node inside a plain tree does no harm and should still load and be kept.

TIdentityCategory::CheckLinks runs the base TCategory checks and then confirms that every segment's Identity points back at this node. It never looks at the kind of the children. IDs are spelled and looked up only through identity nodes, so a plain TCategory child hides its subtree from lookup, and items below it carry IDs that point nowhere. The fix is to have CheckLinks call TNetReader::Invalid for any child that does not dynamic_cast to TIdentityCategory. The reverse case, an identity node under a plain node, stays allowed, since lookups within that identity subtree are not affected by it. FullID has a related problem. It adds every code on the path, including the root's, but lookups ignore the root code, so a damaged file that gives a root a code produces IDs that never resolve. FullID should skip the node that has no Parent.

The reader test builds a Topics tree whose identity child holds a plain "TCategory" child and expects it to be invalid. It then reuses the same hooks with an empty child list in After and checks that Topics->Children has size 1, so the identity node is kept. A FindByID test should confirm that FullID of a coded root is empty and that every node round-trips through FullID and FindByID.